The playlist table fills up with rows marked deleted as the shuffle tops up through the day, and nothing ever drops them. When those rows are dropped while the studio plays, the crash-recovery record of the on-air row must still point at the same row. Otherwise a restart resumes from the wrong track.

CrashRecovery keeps an on-air row file that holds a record number (recNo) for resuming after a crash. Once the engine drops deleted rows, the surviving rows after a dropped one get new record numbers, so the stored recNo would point at the wrong row or past the end. I want a method that takes the old-to-new mapping as a function, reads the stored row, and rewrites it with the new number. The engine builds that function from the vector the table copy returns and passes it on after it reopens the list. Taking a function instead of the raw vector keeps CrashRecovery unaware of how the mapping is stored.

There are edge cases. If no row is stored, nothing happens. If the file cannot be read, I leave it untouched, since it is already treated as unreadable at resume. If the stored row maps to 0 (it was deleted, or it is out of range), I also leave it alone. It probably needs a look whether that stale number should be forgotten instead. A test should pin down that a stored recNo is rewritten to its new number, and that a missing file or an unmapped row leaves the file as it was.